The property test's short-name spelling of a folder (case 8 of Spell) sometimes no longer reads as a path inside the scratch folder. Shortening the whole path can also shorten the scratch folder's own name, and that depends on the process id's length. The spelling should keep the parent's long form so it reliably names the same entry under the scratch folder.

Right now case 8 calls GetShortPathNameW on the full folder path. It returns the whole short result when n is above zero and below MAX_PATH * 2, and otherwise falls back to folder. The trouble is that every component gets shortened, including the scratch folder above the entry. Whether that folder gets an 8.3 alias depends on how long its name is, which depends on the process id. So the result sometimes stops starting with parent, and any check that expects a spelling under the scratch folder fails only on some runs.

The fix is to keep only the last component of the short path and put it after parent. I take shortFull.Mid(shortFull.ReverseFind(L'\\')) so the separator comes along with it. The fallback to folder on failure or overflow stays the same. I'm assuming parent has no trailing backslash and folder is always a child of parent. Both are probably true, but I should check. A test should confirm that the case 8 spelling always starts with parent and resolves to the same entry as folder.